Each board dialog (analog inputs, transmitter, options, serial servos, trims) depends on a shared set of main-window board-flow hooks. Every dialog fills its own slots there, and the main window's button wires the steps around the dialog. It should be the other way round: each dialog should describe its own tool button and the board steps that run around it. Then adding or changing a dialog no longer means editing the shared main-window flow code.

Right now TAdDlg::Connect takes a BoardFlowHooks and sets AdLoadFromBoard, AdShowModal and AdStoreToBoard on it. The actual sequence lives in main/BoardFlows.h: load, stream on, modal, stream off, store. The other dialogs follow the same pattern. So the header comment, the hook names and the flow code all have to agree, and the knowledge of a dialog's flow is split across two places. I'll drop the flows parameter from Connect, keeping only the packet hooks, forms and look. I'll add BoardDialog(), which returns a TBoardDialog holding the button name "AdBtn", the hint "アナログ", a painted wave glyph, HoldsMessages, the owner, and an ordered step list. I'm choosing a declarative description over a single callback so the main window can still build the button generically and run the steps uniformly. That includes retrying the switch-off.

On failure handling: only a failed LoadFromBoard stops the flow (Stop). The stream switches and the store go on (GoOn). The stream switch-off has to come before the store. The receive buffer is cleared before the stream starts. TPropoDlg, TOptDlg, TZVMDlg and THomeDlg get the same treatment, so their header comments and callers need updating too. Tests should pin down the step order, that only the load failure aborts, and that the store still runs when the stream-off fails.